Several end-to-end tests start `vorla up` and then repeat the same hand-written wait: poll until "heartbeating every" appears or the process ends, then assert it is still running. Each copy differs a little, and the imports of gtest matchers are duplicated per file. Starting a heartbeating node should be one shared step that fails loudly with the agent's output.

In the diagnose test, I call `m_road->start_up(1)`, then `eventually` on a lambda that looks for "heartbeating every 1s" or a stopped process, then assert `up.running()`. That is the same dance the other road tests repeat, one of them through its own `heartbeating` helper and another through a throwing `start_heartbeating` free function. I want `Road` to own it. `BackgroundProcess` gets `wait_for_output`, which returns true only when the text showed up and the process is still running. On top of that, `Road::start_heartbeating` starts `up` and throws with the output if it ended early or never got there. Throwing rather than returning a bool lets it work outside an ASSERT, and the thrown message carries the log. It waits for "heartbeating every Ns" with N being the requested period, so the wait checks the period, not only the "heartbeating every" prefix.

Alongside this, I move the per-file `using ::testing::HasSubstr`, `Not` and `StartsWith` into a shared matchers header that each test includes. This file only needs the include and the removal of its own usings. The test goes on checking the tunnel IP and pinging 10.100.0.1 just as it does now.